The command-line tests for lcdprog-cli are heavier and more roundabout than they need to be. Each bad-input case starts its own simulated module and writes its own projects. The image check compiles the same project a second time in a separate test. The two-module run record is checked by sorting records on their result text and then matching them by position. I want the same behaviour pinned down in a tighter, easier-to-read form: every usage message and status, the image matching the window's compile, and both modules' records regardless of which finishes first.

Today the bad-input checks are a value-parameterized suite. A `UsageRow` struct holds an argument vector, a status and an expected line. A `PrintTo` overload names each case, a fixture builds a `TempFolder`, `Projects` and a `SimProcess`, and `INSTANTIATE_TEST_SUITE_P` lists twelve rows, most of them spelled out as vectors of separate words with an explicit status of 2. So each row pays for a fresh folder, fresh project files and a fresh simulator process. The table also reads poorly, because the argument lists are broken into quoted fragments.

I'll turn this into one test that sets up the folder, projects and simulator once and loops over a local table. Each row has a plain argument string, the expected line, and a status that defaults to 2, so only `--version` has to state 0. I split the arguments on whitespace with an `istringstream` and only then expand `{sim}` and `{dir}`, so a temporary path is never split apart. An empty string gives an empty argument list, which is the "no command" case. `SCOPED_TRACE(row.args)` replaces `PrintTo` for telling a failing row apart. I use `EXPECT` rather than `ASSERT` inside the loop so one bad row does not hide the rest.

Sharing the simulator has a cost. The "module untouched" check now runs once, after every row, instead of after each one. Since no row is supposed to write anything, a blank EEPROM at the end still proves that none of them did. What I lose is knowing which row would have written, but the trace and the per-row status check cover most of that. One thing still needs a look: the rows that reach the port, such as the duplicate-port and absent-port cases, must not leave the simulator in a state that changes how later rows behave. I expect they fail before opening anything, but I should confirm it.

The image test calls `Window_Compile(projects.good)` only to compare against the output of `image ... -o out.bin`. The two-module write test already computes exactly that compile. So I'll fold the image check into the start of the write test, renamed to say it covers the image as well. It makes `out.bin`, compares it byte for byte with the compile, and then programs the two modules with the same project. The `text` buffer moves up because both runs use it.

For the record, the current code erases the first record and sorts the other two by `result` in descending order, relying on "ok" sorting after "failed". It then indexes an expected table by position. That works, but it hides the real point, which is that the two modules finish in either order. Instead, I keep the records const, walk `std::span(records).subspan(1)`, and check the hash and timestamp format on each record. I join port, result, blocks, retries and error with spaces into a string, collect these in a `std::set`, and compare that set with the two expected lines. The good module's empty error leaves a trailing space in its line, which the expectation has to include. The failing module's error keeps its `\r\n`. This needs `<set>`, `<span>` and `<QStringList>`.

The tests should still pin down every usage message and exit status, a blank EEPROM after all the bad inputs, the image file being identical to the window's compile, and exactly three log records. The first record carries `earlier`, and the two unit records agree in content whatever their order.